The test support code keeps two nearly identical leak-counting bitmap subclasses, one for the base bitmap class and one for the DIB-section class. Only the second uses atomic counters. Each has its own fixture that resets and checks them, so the two can drift apart, and only one fixture also checks GDI objects. Tests also repeat the same create-then-fill-with-noise pair of calls many times. I want one way to count blocks and buffers for either class, one fixture that catches leaks from both, and a shorter way to make a random image.

Right now the helper header defines `CountingDib` on top of `TestDib` and `CountingDib2` on top of `TestDib2`. Both override the same four storage hooks: `_IAllocData`, `_IFreeData`, `_IAllocDibData` and `_IFreeDibData`. Both keep live block and buffer counts and delete themselves in the destructor while the hooks are still in force. They differ in small ways. `CountingDib` uses plain `int` counters and tests for an empty block with `_IsNil(_IGetData())`. `CountingDib2` uses `std::atomic<int>` and `IsNilBlock()`. `CountingDib` re-exposes `operator=` and `CountingDib2` does not. The `NoLeaks` fixture checks only the `CountingDib2` counters and GDI objects. The allocation-failure suite has its own fixture that checks the `CountingDib` counters. This is copy-and-paste that has already drifted.

I'll fold both into a single template, `Counting<Base>`, derived from its parameter. The hook bodies only need `Base::` instead of a hard-coded class name. Calls to inherited members need `this->` because they now live in a dependent base: `Delete`, `IsNilBlock` and `_IGetData`. `CountingDib` and `CountingDib2` become aliases, so every test that names them keeps compiling. Each instantiation gets its own static counters, which keeps the two families apart. Both families now get atomic counters, which costs nothing in single-threaded tests. The copy constructor and copy assignment go through `Base::operator=`, and `using Base::operator=` keeps assignment from other bitmap types reachable in both cases. That is new for the `TestDib2` flavour. I considered a non-template base holding the counters, but the hooks must call the right concrete base, so a template is the direct fit.

`NoLeaks` then resets both sets of counters in `SetUp` and checks the sums in `TearDown`. Any test on that fixture catches a leak from either class, and the failure suite can simply alias `NoLeaks` instead of keeping its own fixture. It also picks up the GDI object check for free, which should hold, since `TestDib` probably creates no GDI objects. One thing to watch: the counter-based tests compare `CountingDib::liveBlocks` against a saved value with `EXPECT_LE`. That still compiles against an atomic, because the atomic converts to `int`.

While here, I'll drop the `using` declarations in `TestDib` for `_AllocBeforeWrite`, `_IAllocDibData` and `_UseMMXInstructions`. Those look unused by tests now. The template calls `Base::_IAllocDibData` from inside a derived class, so it needs no public re-export. I still need to search the suites for any remaining callers before removing them. I'll also add a `CreateRandom` helper that calls `Create` and, only on success, `FillRandom`, returning whether it worked. The random field tests can then assert it in one line.

Other suites change with this. The allocation-failure tests collapse into one table-driven test over Create, Create from a header, Attach and a CreateOrModify that must reallocate. Each case keeps its expected allocation count: two, two, one and two. In the DIB2 suite, a few tests that shared a setup merge, and the local `Format` reuses `kt::Info`. None of that should change what is asserted about allocation counts. In particular, the section test still expects seven.

To test the helpers themselves, the fixture should still fail when a deliberately leaked block of either class survives, and pass when both families return to zero. The failure-injection loops must show that every failed step leaves the bitmap nil with no block count above its starting value. The copy constructor and assignment of both aliases should leave the counters balanced after destruction.